The sheet's wave column builds its own list of wave names: sine, triangle, square, then arbitrary 1 through 16. The document layer also knows these names. Keeping two copies lets them drift apart. The sheet should show exactly the names the document uses, so there is one source of truth.

Right now waveNames() in the sheet column code builds a function-local static QStringList on first use. It holds 正弦波, 三角波, 方形波, then 任意1 through 任意16, with the numbers formatted through num::sprintf. waveName(int) indexes into that list and returns an empty string for out-of-range numbers. The document already has a WaveNames helper exposing MoxWaveNames(), so this is a duplicate. I'll have waveNames() return that list directly. That keeps the same signature and the const reference return, so callers and waveName's bounds check stay untouched.

I need to include document/WaveNames.h. I should also check whether NumberText is still used elsewhere in this file before dropping its include, and probably leave it. The lifetime of the returned reference depends on MoxWaveNames returning a reference to persistent storage, which I should confirm. A test should pin the wave names shown in the sheet combo, including the count and an out-of-range index giving an empty string.